Voice rendering costs too much per frame. The envelope is advanced twice per voice on every frame, once for amplitude and once for modulation. The wobble angles go through a full angle wrap every frame even though they grow slowly. Rendering should get cheaper while the audio output stays exactly as it is now, sample for sample.

`AdsrEnvelope::step` runs for both the amp and mod envelopes on every voice frame in `renderVoiceFrameFast`. It is probably defined out of line today, so each call is an opaque function call in the hottest loop. I'll define it inline in the header after the class, and the out-of-line definition then has to go. The state machine has to keep its current meaning. Attack and decay move on when `n` reaches their frame counts, and falling through restarts the counter at 1. Using a `<` test instead of equality means a zero-frame stage ends at once instead of climbing forever. Sustain with a level of 0 or below goes idle and returns 0. Release ends when `releaseFrames <= n`, sets level to zero and goes idle. Any other state only advances the counter.

For the wobble, I'll add a `wrapAngle` overload that remembers how many whole periods it subtracted last time. Usually one exact subtraction is enough, and it falls back to the full wrap only when the remainder leaves [0, 2π). That needs `wobblePeriods` and `rightWobblePeriods` members on the voice. Tests should check that rendered frames match the existing output bit for bit. They should also step envelopes through zero-frame attack and decay, zero sustain and release, and check that the cached wrap equals the plain wrap across period boundaries.